Temporary capture, MIDI and drag-copy files are only named, never created, and the name depends on the current second. Two captures within one second, or two plugin instances, can therefore end up with the same path and overwrite or delete each other's files. Each temporary file should belong to exactly one instance, with a fresh name even when several are made within one second. The hand-off of a finished capture should also stay reliable while that is fixed.

At present makeTempCaptureFile returns a "quorvalent_capture_<time>" path and does not create the file. Two calls in the same second give the same path, and deleteReplacedTempFile can then remove a file that another instance still holds. I want every temporary file claimed: it is created empty only if nothing of that name exists, and a taken name gets "_2", "_3" and so on before the extension. The call returns an empty File when the folder is refused or no name can be claimed, so the header comment has to say this. The MIDI file should be named after its capture WAV, so the generation test expects "song.mid". The failure test can block the temporary folder itself instead of building folders for the next 120 seconds.

While touching the capture hand-off, I am dropping captureEndPending. The state alone tells the relay whether the capture ended. deliverCaptureEnd returns while the state is armed or listening, triggers the update when it reads analyzing, and then stops the timer. The update acts only while the state is still analyzing, so a second trigger does no harm. Tests should check that repeated claims in one second get distinct numbered files that all exist.